Fetches of search result pages and of keyword suggestion answers keep whatever a server sends, however large. A 50 MB answer is read whole and costs about three times its size in memory, and a body that never ends grows until the time limit or a cancel stops it. These services never legitimately send that much. A result page over 16 MB, or a suggestion answer over 1 MB, should count as a failed request as soon as it passes that size. Nothing of it should be used, memory should stay near the limit, and the run should go on.

Today the page fetch (PAGE), the raw-header request (RAW) and the time-limited fetch (TIMED) all return the body whole. The 50 MB test pins their peaks at about 2.5, 3 and 3 times the body. The only things that stop an endless body are the caller's cancel flag for the raw request, and the time limit for `web::timed_fetch`. The endless-body test shows this: it expects `TIMEOUT_TEXT` after a 1-second limit. Harvesting a 50 MB page and expanding keywords from a 50 MB answer both succeed and use the entry or list at the front.

The cause is simple: nothing caps what a receiver accumulates. A time limit does not bound memory. A fast server can stream hundreds of megabytes inside a 60-second limit, and each extra copy multiplies that. I want a size limit per kind of answer, checked while bytes arrive rather than after the body is complete. Then an oversize or endless answer fails early and the process never holds much more than the limit. The two limits belong in one shared header, `web/answer_limits.h`, as `RESULT_PAGE_LIMIT` and `SUGGESTION_ANSWER_LIMIT`, so the fetch code and the tests agree on the numbers.

I could instead truncate at the limit and hand back what arrived. But a cut page or suggestion list is not what the service meant, and harvesting the first entry of a runaway page would hide the fault. So passing the limit gives an empty result, the same as any other failed request. Harvest then yields no rows for that page and moves on. Expansion appends nothing for that keyword, not even a list that arrived first. The raw-header request keeps no limit: its callers already have a cancel flag, and I keep its own 50 MB test with the 3.5× bound so no extra copy creeps in.

Edge cases matter at the boundary. A body of exactly the limit must still succeed with its full length, and limit + 1 must fail. An endless body must fail by size well before any time limit; the timed fetch with a 5-second limit should return "" in under 3 s. Memory needs care because the buffer grows by doubling. Just before it passes the limit it may hold about twice the limit, so the bound I can honestly assert is 2 × limit plus a few MiB. The page's text must never be built from an oversize body.

The neighbouring tests follow from this. The timed fetch must be ended only by its time limit or the size limit, never early by a shorter transport idle time-out. A stalled answer therefore yields the time-out message. In expansion, a stall after the end marker now appends nothing, and those tests shorten the time limit to 2 s instead of the idle time-out, with a looser 4 s bound on the run. The harvest test expects no rows and a peak under 64 MiB.

Here, the old three-routine memory test splits in two. The first keeps RAW's unlimited 50 MB behaviour. The second, a new test, loops over PAGE and TIMED with their limits, and in each case serves a body one byte over the limit and an endless body. It checks that a request at the limit succeeds, that the over-limit request returns "" within 5 s, and that the peak gain stays within 2 × limit + 4 MiB.